Numeric formatting with a fixed number of decimals is a hot path, and it is slower than it should be. For every value it rounds through a floating-point result, checks that result again, converts it, renders the digits into one scratch buffer and then appends blanks, sign, whole part, point, zero fill and decimals to the output string in many small pieces. I want this path to produce exactly the same text for every input (padding, sign position, leading "0", decimal count and fallbacks for out-of-range values) while doing less work per number, ideally one append to the output.

Right now AppendFromRoundedInteger gets the fifteen significant digits of |x|, calls RoundScaled to get a rounded double, checks that its magnitude is below 1e15 and casts it to long long. AppendScaled then runs std::to_chars into a 24-byte buffer, works out how many digits belong to the whole part, and makes up to six separate appends to the output: the blank padding, the sign or blank, a "0" or the whole digits, the point, any zero fill, and the decimals. Each append can check capacity, and this runs for every number formatted.

My plan is to build the whole field backwards in a local buffer and append it once. I peel off exactly d decimals from the low end two at a time through a 200-character table of digit pairs, write the point, then write the remaining whole digits, at least one so a zero whole part still gives "0". After that come the sign position and the blanks. The leading zeros of the decimals come for free, because peeling a fixed count also produces zeros, so the separate zero-fill case goes away. I considered keeping to_chars and copying into a local buffer. But that still needs the split arithmetic and an extra copy, and writing from the right fits the fixed decimal count naturally.

Sizing the buffer needs care. With |r| < 10^15 and d at most 22, the text is at most 15 whole digits, 22 decimals, the point and the sign. I leave 48 bytes for that and 24 more for blanks. When the padding is larger than 24, I append the blanks to the output first and then the buffer, so output stays correct for any width. I keep the pad as std::abs(w - integerLength) exactly as it is now, so behaviour when w is too small does not change. The trailing "." when d is 0 also stays. For negative zero, r is 0, so the sign position is a blank, same as today.

For rounding, I want to skip the double round trip and get the integer straight away. I multiply the signed fifteen-digit value by scale with Mul. If the product is below 1e15 in magnitude, the conversion to long long truncates exactly. I then adjust by the leftover fraction: up when positive and at least 0.5, down when non-positive and at most -0.5. This has to match RoundScaled's tie handling, and I still need to confirm that RoundScaled multiplies through Mul and rounds halves away from zero, or output will drift. Rounding can carry a value just under 10^15 up to exactly 10^15, so I reject that and fall back to the general path, which the old post-rounding check already did.

While here, kWidePowers seems to carry kSignificantDigits more entries than its users need. I believe nothing indexes past kLargestExactPower, but I have to check every use before trimming it to kLargestExactPower + 1. I also need to see whether the new <cstring> include is actually needed, and keep the includes tidy.

Tests should compare the new output with the current output over a broad sweep: positive, negative and zero values, d from 0 through the largest supported, whole parts of zero and of fifteen digits, values that round up across a power of ten, values that round to exactly 10^15 and must fall back, and exact half cases of both signs. Widths should be smaller than, equal to and much larger than the field, including padding beyond 24 blanks.